With -b, the batch settings (the list of recordings and folders, and whether -o was given) sit inside the options that convert a single recording. Every recording's conversion therefore carries the whole input list, and a separate flag is needed to tell a given -o folder from the default output path. The batch settings should stand on their own. The command line should be pinned down so that -b gathers every input and the folder wherever it appears, and leaves the single-recording paths at their defaults.

Today RunOptions holds batch, batch_inputs and output_path_given next to the per-recording paths and flags. run_batch works around this: it copies the options and clears batch_inputs so the list is not copied for every recording, and it decides whether -o named a folder by checking output_path_given against output_path. I want a separate batch struct with the input list and an optional output folder. An empty optional means the .ts files go beside their recordings, which removes the extra boolean. run_batch then takes both structs and passes the plain options to take_turn unchanged. The parser's flag table, whose entries set bool fields of RunOptions, cannot reach the new struct. I am replacing it, along with slot_of_option, by one option table whose flags set the whole command line.

The test should cover -b given after positionals and options have already been read. Positionals and -i must land in the inputs in the order given, -o must fill the folder, and -c must still set catalogue_path. input_path must keep its default of "test.rec", -k must still clear keep_input, and with -b and no -o the folder must stay empty. The refusal of an -o that is not a folder belongs in the end-to-end tests.